Several forms fill their drop-down lists by running a small query and taking the first column of each row, trimmed. Each form carries its own private copy of this helper, and the copies behave differently: some ignore read errors, while the stock search panel's copy does not. I want one shared way to fill these lists, so they all behave the same and a failed read simply leaves the list empty.

Right now the settlement dialog has an anonymous-namespace `names(const char *)`. It runs the query through `Sql::rows` on `Connection::database()`, collects `r.at(0).toString().trimmed()`, and swallows `SqlError`. The car editor has an identical `column(const char *)`. The stock search panel has a `column(const QString &)` with no try/catch. There it relies on the surrounding `catch (const SqlError &)` in `refill`, so one failing query aborts the rest of the refill loop. Three copies will drift further apart. The char-pointer signatures also force `QString::fromLatin1`, which is fine for ASCII SQL but pointless.

I'm putting one inline `choices(const QString &)` into the FormGrid namespace, since that header already holds small form-building helpers. I'm adding the `core/connection.h` include there. I'll keep the swallow-errors behaviour, because an empty combo beats a broken dialog. The settlement dialog and car editor switch to `QStringLiteral` queries. The settlement dialog and stock panel need the formgrid include. The car editor probably already includes it, but I should check. In `refill`, the outer catch stays, but per-query failures now just leave that combo with its blank entry. A test should pin down that trimming still happens, that the first column is used, and that a bad table name yields an empty list rather than throwing.